The pointer in host windows doesn't reliably show the cursor a control asks for. Moving from a button onto an edit should turn the hand into an I-beam, but the shape lags or stays wrong. Children inside a control that names a cursor fall back to the arrow, and during a drag the cursor follows whatever is under the pointer instead of the captured control. The cursor should always match what the user is pointing at or dragging.

Right now the cursor is set in only one place, the WM_SETCURSOR case of DefaultHandler. It looks up the hovered SWindow and loads whatever CursorOf gives for its cursor name. WM_MOUSEMOVE dispatches the mouse and updates hover but never touches the cursor, so the shape changes only when the system happens to send WM_SETCURSOR. That probably doesn't happen at all in the headless harness. The lookup has two more gaps. It ignores capture, so a drag shows the cursor of whatever lies under the pointer. It also reads only the hovered window's own name, so a label inside a button that names no cursor gets the default.

I'll move the logic into one UpdateCursor helper and call it from both places. It starts from GetCapture() when there is one, otherwise GetHover(), and walks up GetParent() until some window names a cursor. If none does, it passes an empty name to CursorOf as before. Calling SetCursor and LoadCursorW on every mouse move is wasteful, so I'll keep the last id in a new cursor_ member in the header and skip the call when the id is unchanged. WM_SETCURSOR has to clear cursor_ first, because Windows or another window may have changed the cursor behind our back. The test should move the pointer onto a button, expect IDC_HAND, then onto the edit and expect IDC_IBEAM, pumping messages after each move.